Transparent PNGs lose their transparency when they go into a game. Every transparent pixel is composed over black, because engine pictures carry no alpha channel. Engine pictures with see-through parts carry a mask next to the picture instead, so today an author has to draw that mask by hand in an image editor.

I want the tool, when asked, to turn a PNG's transparency into a mask. The mask goes to the right of the picture, except for the message window pictures sys_tw and sys_tw1, where it goes below. The tool should also tell the user what it did.

Right now readSourcePicture sends BMPs to veskar::ReadBmp and PNGs to decodePng. decodePng always asks libpng for PNG_FORMAT_BGR, so any alpha is flattened over black. It rejects images whose width × height × 3 exceeds veskar::kMaxPackedPictureBytes. Nothing about transparency survives this step. The fix belongs here, where libpng can still give me the real alpha values.

I'll give decodePng an optional mask side and an optional note string. The new path runs only when a side is requested and the image header has PNG_FORMAT_FLAG_ALPHA. A PNG with no alpha channel falls through to the existing BGR path unchanged, because adding an all-opaque mask would only double its size for nothing. On the new path I read BGRA with a row stride of width × 4 and pass the buffer to withAlphaMask from alpha_mask.h, which builds the picture plus its mask. The size guard becomes width × height × 6, since the result probably holds two 3-byte halves. The multiply stays in std::uint64_t so it cannot overflow. Both early failures call png_image_free, the same as the existing path does.

Which side the mask goes on depends on the file name, so readSourcePicture decides it. It upper-cases the stem and picks MaskSide::Bottom for SYS_TW and SYS_TW1, and MaskSide::Right for everything else. I keep that choice out of decodePng so the decoder stays independent of names. BMPs are still read as before, because they have no alpha to convert. The note reports the resulting picture's size and which half holds the mask. That lets the build step print it, so the author knows a file was changed. In the header, the new parameters default to false and nullptr, so existing callers compile and behave as they do now. The build command then needs to pass the option and print the note. The help text and the spot in the build code where this is wired in still need a look.

Tests should cover these cases:
- A transparent PNG converts with the mask to the right, and for sys_tw1 with the mask below; I should check the reported dimensions against the note.
- A PNG without an alpha channel, asked to convert, comes out exactly as it does without the option and leaves the note empty.
- A PNG without the option keeps the old composed-over-black result.
- An oversized transparent PNG fails with "picture too large", prefixed by its path.